The raster statistics dialog runs its own background task by hand, repeating what the shared tool runner already does for other dialogs. It tracks progress, cancels, and disconnects signals in its own code. The shared runner cannot handle this dialog. The dialog has no apply button. Its progress bar and cancel button stay visible and only change whether they are enabled. Showing a new layer while a run is still going also needs to start fresh. The shared runner should cover this case, so the dialog stops carrying its own copy of the task plumbing.

ToolRun currently assumes one layout. Between runs it hides the progress bar and the stop button. While running it shows both and disables the apply button, which it always dereferences. start() overwrites mTask without touching any earlier task. That is fine when the apply button blocks a second start, but RasterStatisticsDialog restarts whenever showLayer is called. The dialog keeps its bar and cancel button on screen and only toggles cancelButton's enabled state. That is why it hand-rolls cancelRun, the progressChanged hookup and a destructor.

I'll add an idle-mode choice to the constructor, defaulting to the current hidden behaviour so existing callers are unaffected. In the disabled mode, construction disables the stop button instead of hiding it. setRunning then only flips the stop button's enabled state and leaves visibility alone. In both modes it still resets the bar to 0. The apply button becomes optional, guarded by a null check, and the header comment documents this. I prefer the runner absorbing this over a second helper class, because the cancel-on-destroy and progress wiring are identical.

In start(), a task still going has to be disconnected from this and cancelled before the new one replaces it. Otherwise its ended signal would call a stale callback and clobber the newer result. The dialog already relies on this ordering by calling cancel() before start(). The guard makes the runner correct even without that call. Two smaller changes belong here too. succeeded() should use ProcessingResult::isFailure() rather than comparing to Failed, which probably covers any further failure status. finish() should call LayerReload::reloadReading over the project's map layers instead of DataModel::reloadLayersReading, since that reload logic is moving out of DataModel. The include changes from DataModel to LayerReload and qgsproject.

Elsewhere, RasterStatisticsDialog builds a ToolRun with a null apply button and Idle::Disabled. It drops its destructor and cancelRun, and its statistics and result types move to the ProcessingResult style. A test should pin down three things. With Disabled, the stop button stays visible and is enabled only while running, and the bar stays visible throughout. A null apply button never crashes. Calling start() twice in a row invokes only the second ended callback, and the first task is cancelled. The Hidden default should still hide both widgets when idle.